The audio tests compute "what is heard of a source" (its gain times the listener gain of its context) in two places. The audio engine test defines it privately, and the audio manager test repeats the same calculation inline. Both should use one shared definition so the measure cannot drift between the two suites.

Today the simple audio engine test file defines a free function, heardLevel, that opens an AuThreadContextScope on the given context, checks that the scope is ok, and multiplies alGetListenerf(AL_GAIN) by alGetSourcef(source, AL_GAIN). The audio manager test's heardMusic repeats that body for the background music player's context and source name. If one copy changes, for example to account for positioning, the other will quietly measure something different. The simplest fix is to move heardLevel into the shared test fixture header that both suites already include. It goes into the tessel::test namespace and is marked inline, since a header definition would otherwise break the one-definition rule. A separate helper file would work too, but it adds a file for one function.

The header then needs AL/al.h, AL/alc.h and long_audio_context.h for the scope type. The engine test loses its local copy. The manager test's heardMusic keeps its early return of 0.0f when there is no player or it is not playing, and delegates the rest. That file can then drop its own al.h and long_audio_context.h includes, which it probably no longer needs. Behaviour must not change, so the existing volume and focus tests should pass with identical expectations.